Replaying a recorded call whose buffer argument has size zero (for example a text argument given size 0), or whose recorded block is empty, passes a null or dangling pointer to memcpy and compares zero bytes. This is undefined behaviour and shows up under sanitizers. Such calls should replay cleanly and report no memory divergence, since nothing was written.

In Engine::Run, each buffer argument gets a vector sized at least 1, and when the argument is read or recorded, the Before block's bytes are copied in with memcpy. An empty block's data() may be null, and memcpy with a null source is undefined even for a length of zero. Later, after replay, n is the smaller of the recorded After size and e.bytes. The code takes rec and rep pointers, builds a Difference, and can copy b->bytes.data() into app with length n. When n is 0, either because the caller passed size 0 or because the block is empty, there is nothing to compare, yet the pointers are still used.

I will skip the Before copy when the block is empty. In the comparison loop I will continue as soon as n is 0, so no Memory divergence is reported for zero-size output. I will also guard the final memcpy into app with n > 0. That guard is redundant after the early continue, but it is cheap and keeps that copy correct on its own. A test should replay a text argument of size 0 with empty Before and After blocks, run under UBSan, and expect no divergence.